The main window converts one value at a time, and each result has to be added to the Results Log by hand. When I need a whole range of values for the current unit pair, such as 0 to 100 in steps of 10, or a column of numbers copied from a spreadsheet, I have to type them in and log them one by one. I want the Edit menu to offer three things: a conversion table for a range, converting the values on the clipboard into the log, and the same conversion with the results also copied back as columns. Each should have a keyboard shortcut.

Today the Edit menu ends with Quick convert, Find unit, Swap units and Copy result, each with a window-scoped shortcut. CalculateResult converts one value against the controls, and it writes into EditToValue as it goes. To add many lines to the log for one pair, I need that conversion step without the side effects on the controls. So I am moving it into ConvertWithCurrentPair, which returns whether the value converted and either the result or the refusal text. The log line itself is built by LogLineForValue. Refused values then get a line that says why, instead of being dropped silently.

In this file I only add the three actions under a new separator "N9" and wire them in connectHandlers to Conversiontable1Click, Convertpastedvalues1Click and Convertpastedvaluesascolumns1Click. The shortcuts are Ctrl+T, Ctrl+Shift+V and Ctrl+Alt+V. They get Qt::WindowShortcut like the existing Edit items, so they don't fire from the quick-convert or help windows. I need to check that none of these keys is already taken elsewhere in the menus. Ctrl+Shift+V is also a common "paste plain text" key in line edits, so I should confirm that the window-level shortcut doesn't take it over in a way users would miss.

The handlers live in a new ConversionBatchCommands.cpp, and there is a ConversionTableDialog that the screenshot tool also opens. The header gains the action pointers and the declarations. Tests should cover several things. Each action must exist with the expected object name, shortcut and context. Triggering the paste action with known clipboard text must add one line per value. A refused value, for example a negative where the source unit does not allow one, must produce an explanatory line. The clipboard must stay unchanged for plain paste and hold tab-separated columns for the columns variant.